Several things in the main window look or behave wrong. When the interface is translated, the labels in front of the Key, Speed and Volume sliders can be wider than their fixed boxes, so their text is cut or runs under the sliders. The Play and Record buttons are too narrow for the Pause and Resume captions they show while running. The piano roll and the event list do not follow when the user drags the main window. Opening the piano roll with the main window near the top of the screen can leave the roll covering it.

Today CreateToolBar lays the three slider labels and track bars out once, from a running `left` that starts at `ToolBar1->ButtonsWidth() + 2`. Each label gets a fixed width of 42 and each bar starts 42 further on. That runs before the constructor translates the form. TLabel now widens itself to its caption when the caption changes, growing to the left when the label is right-justified. A longer translated "Key:" therefore makes the label wider than 42, and it overlaps the bar that was placed assuming 42. The button row can also change width after layout, so the sliders' starting point is stale as well.

I plan to split the positioning out of CreateToolBar into a LayoutToolBar method. It walks the three label and bar pairs and starts at the buttons' width plus 2. It puts each label at `left` with its own current width and height, and puts its bar right after the label at width 80. It then advances by label width plus 80 plus 2. CreateToolBar now only builds the controls at provisional positions and calls this method. The constructor calls it again at the end, after TranslateComponent and after the Play and Record buttons have been given their alternate captions. Resize stays at the end of the layout. Reading the label's width, rather than keeping the 42 constant, is the point of the change: the label alone knows how wide its translated text is.

For the two buttons I find them by action in the toolbar, using ButtonCount and ButtonAction, so I do not depend on their index. I hand them the translated "Pause" and "Resume" through SetButtonCaptions. Probably the toolbar then sizes each button for the widest caption it may show, so the button does not jump while running. That width change is the reason LayoutToolBar has to run after this step.

The piano roll action currently just calls `frmRoll->Show()`. I will route it through ShowFormAbove with no creator, since the roll always exists, so it is placed above the main window like the other forms. The roll can be taller than the space above the main window. In that case its top is pinned at the screen edge and its bottom ends below the main window's top. I handle that by moving the main window down to the roll's bottom, capped at the screen height from SM_CYSCREEN minus the main window's height, so it never leaves the screen. When there is room above, nothing moves. Moving the main window via SetTop will probably pass through the move handling below and re-snap the roll. Because the new main top is at most the roll's bottom, the roll should land where it already is, but this is worth confirming.

In WndProc, the branch that syncs Left and Top from GetWindowRect catches moves made by the system, such as a user drag. I add SnapForm calls for frmRoll and frmEvent there. SnapForm already returns early for a missing or hidden form and during termination, so a closed roll stays where it was.

Tests should check four things. After SetWindowPos on the main handle, the visible roll and the event list are centred horizontally and sit directly above, clamped at 0, while a hidden roll does not move. Opening the roll with the main window at a low top leaves everything as it was, and at a high top moves the main window below the roll without passing the screen bottom. A right-justified label keeps its right edge as it grows. The slider layout follows the label widths.